The mahjong board reads its tile sheet, its board frame picture and tiles.xml as loose files under a root folder that has to be set separately. The game ships these resources inside its zip packs and reads them through the shared resource loader, so the board never finds its own art or geometry in a real install. The board should take its pictures and tile configuration from that same loader, whether they sit in packs or on disk. A missing picture or config should be reported once and drawn with the usual fallback, not break the board.

Today the layout constructor gets the board frame with GetBoardTexture on res_tiles plus "Board.png". fLoadChipSet parses res_config plus "tiles.xml" into a local pugi document with GetBoardXml, hands the document (or null) to fLoadChipGeometry, and loads the returned sheet name with GetBoardTexture again. Those helpers resolve names against a root that someone must set first, so they only see plain files. The game manager, by contrast, opens the password-protected packs on the global loader, kcRESOUCES, and every other picture and document is asked for through that loader. The board is the one part that goes its own way, which is why it misses the packed tiles.

I want the board to ask kcRESOUCES directly, the way the game service's image call does. Going through the game service itself would tie the board code to the window and sound services, and the board rules already avoid that. Images become a subscribe on the loader. The loader reports a missing name and returns the default texture. If no loader is set, I fall back to kcRENDER's default texture, and to null only when there is no renderer either. For tiles.xml I subscribe the document and pass the pointer straight to fLoadChipGeometry, which already accepts null and keeps the current geometry in that case. Then I unsubscribe at once. Everything is copied out of the document, and the loader may drop it on its next fClear, so holding the pointer would be wrong.

Edge cases. With no loader the document is null, so the geometry stays as it was and the sheet becomes the default texture. An unknown set name probably makes fLoadChipGeometry return an empty picture name, and asking the loader for that gives its fallback picture, which is what I want. After the board sprite is made I also open res_tiles as a repository on the loader. When the tiles come as a zip pack that finds nothing. Presumably it exists for installs with loose tile folders, but what it adds beside the packs still needs a look. The unsubscribe only runs when a document came back, so a null is never handed to the loader.

The rest follows. LoadFromXML by name gets the same subscribe, use and unsubscribe treatment, so levels also come from packs. With nothing calling the old resource helpers, the header can probably go once I check that no other file still includes it. The level-rendering tool and the draw tests relied on setting the resource root, so they have to open packs on a loader instead.

The draw test should build the tile set the way the game ships it. tiles.xml goes in a zipped "XML/config" pack, and the sheet and Board.png go in a "data/tiles" pack, both opened with the game's passwords. Then I check the drawn pixels show the sheet's colours and the selection frame. Defining a second set in the test xml is worth doing too, so that choosing a set by name is pinned down.